A message box raised while a dialog is still initialising, such as the main dialog's startup warning, is not activated because it is owned by a window that is not yet visible. Boxes requested from a server thread can also appear behind other windows. Every message box should come up in front and active.

Right now message_box always passes active_owner() to MessageBoxW and uses only MB_OK or MB_OKCANCEL. When the main dialog warns during its initialisation, active_owner() probably returns that dialog even though it is not shown yet. A box owned by a hidden window is not activated, so the user may not see the warning. A separate problem is that a box requested from a server thread has no claim to the foreground, so it can open behind whatever window the user has active.

I will keep the owner only when IsWindowVisible reports it as visible. Otherwise I pass nullptr, so a visible dialog still owns its box and stays modal against it. I considered showing the owner early, but that would disturb dialog initialisation. I will also add MB_SETFOREGROUND so the box comes to the front whichever thread calls it. The return mapping and schedule_next_timer stay as they are. A test should check that a box raised during main-dialog initialisation comes up active, that a box over a visible dialog is still owned by it, and that OK and Cancel still map to ui::IDOK and ui::IDCANCEL.